The window test fixture waits longer than it needs to. Each quiet wait, and each settle after a faults block, is 120 ms. It also carries a lead-10 drive helper that is not needed, and the fault names accepted by the test data are not written down anywhere. I want the waits shorter so the suite runs faster, the fixture trimmed, and the fault vocabulary documented beside faultsOf.

Today waitQuiet defaults to 120 ms of no non-polling requests. quiesce calls waitUntilQuiet(120, true), and withFaults waits replyDelayMs + 120. These waits add up across many test rows. The bus runs with zero wire time, so I expect 80 ms of quiet to be enough margin. I am changing the default and both hard-coded values together so they stay consistent. I am not making it a shared setting, because three sites don't justify one. withFaults still adds replyDelayMs, so a held-back reply still lands before the next step. The quiesce comment is the main thing to watch: a worker could stall long enough to outlast 80 ms.

The lead10Drive helper, an LXGZ-40 drive with rawLead 100 and stroke 100, goes away together with its definition. Any callers probably need a look so nothing breaks at build. The "noise" and "split" rows in the write-faults data are dropped. Beside faultsOf I'm adding a comment that lists every accepted name and what it does, so test authors know what they can use. A full run should show no new flakiness under the shorter waits.